The bond spot market loader takes bonds.csv and bondspot.csv without declaring which column identifies a row. A repeated bond id, or two spot rows for the same bond, is not caught by the table reader. These files should refuse duplicate keys the way the other CSV files now do.

Today BondSpotMarket::load describes "id" in bonds.csv and "bond" in bondspot.csv as plain text columns. Nothing at the table level says that a bond may appear only once. Elsewhere the loaders are moving to mark their identifying columns with keyColumn: the reports name, the deals product and ticket, the holiday date, the firm and user ids. Some of them, such as the company ranges and the suspended lists, drop their own "a second row of" and "a second list of" checks. That suggests CsvTable now enforces key uniqueness itself. If so, these two files are left as the odd ones out.

I could add a hand-written duplicate check inside each loop. But that repeats the logic the other loaders just removed, and it would probably word its refusals differently. So I mark "id" and "bond" with keyColumn and leave the other column descriptions unchanged. I still need to check whether anything below the table load relies on duplicates being accepted. Tests should pin three cases: a bonds.csv with a repeated id is refused, a bondspot.csv with two rows for one bond is refused, and distinct rows still load.